The report window picks its explanation for memory failures and for a file that changed mid-read by matching English reason strings. That breaks as soon as a message is reworded. These failures need codes of their own, and the export tool must go on handling them as before.

Memory failures today come back as ErrorCode::State. That happens when runReportRequest catches bad_alloc, and also in pagination and in Recordset::run. In the failure loop of runReport, State carries two meanings. On the Close step it is skipped silently. After an earlier failure it is reported as "was skipped after the earlier failure". Giving memory its own OutOfMemory code fixes the window's matching. But it would quietly send a memory failure in this loop into the plain failure path, which changes what the tool prints.

Keeping the tool's output the same is the safer choice here, so I fold both codes into one couldNotRun test and use it at both places where State was checked. The Changed code probably needs no handling in this loop, because it replaces Io and Io is not special-cased here. A test should pin two cases. An out-of-memory Close failure is still dropped. An out-of-memory step that follows an earlier failure still gets reported as skipped.